Two gaps in the dialog helpers. First, a number box for a setting with an upper limit reads huge entries modulo 2^32, so an absurd value can come back looking small or even legal, and the user is never told it is too large. Second, a download that would reuse a name already taken needs a browser-style numbered name ("name (1).ext") to go to instead.

ReadDialogNumber reads the box as an unsigned 32-bit value. 4294967295 reads as 0, and 2147483648 and above come back negative. Checking the result against a limit afterwards cannot work, because the wrap has already destroyed the value. So I am writing a separate reader that takes the bound `most`. It trims spaces and returns 0 for an empty or non-numeric box, as the existing reader does. While it accumulates digits in a uint64, it returns -1 as soon as the value passes `most`. Stopping early keeps the sum from ever overflowing, however many digits there are. Tests should cover the exact bound, bound+1, a long string of digits, surrounding spaces, and a stray letter.

For the numbered name, n = 0 returns the name unchanged. Otherwise " (n)" goes before the extension of the last path component only, so a dot in a directory name is ignored. A leading dot, or no dot at all, means there is no extension. ".tar" is kept with the final extension only when at least one character comes before it. That gives "site (1).tar.gz", but ".tar.gz" becomes ".tar (1).gz". The tests should pin down each of these cases. The callers still need to be wired to both helpers.